The free functions in the command-line port-options header, NormalizePortName and ParseNetAddress, use PascalCase. Functions and methods elsewhere in the project use lowerCamelCase, for example setText, setReal and addTo. They should be renamed to lowerCamelCase so the API reads consistently and callers don't have to guess the casing.

The header declares NormalizePortName, which normalizes "com3" to "COM3" within 1..maxNumber, and ParseNetAddress, which splits host and port with a default of 9100. Their signatures and the comments above them are correct. The only problem is the casing, which clashes with member functions like addTo and result. I'm applying a rename only. A wrapper or alias under the old name would keep two spellings alive, and there is no outside consumer to protect.

The rename has to reach every use together. That means the definitions in the matching source file, the CLI11 check lambdas in PortOptions::addTo, and the CtlAddress tests. Internal helpers in the anonymous namespace, HostCharsValid and ParsePort, should follow for consistency. Some other PascalCase names are probably in the same sweep, such as PasswordTextSendable, LanguageText, ConfigRecord::Reset, and functions the tests exercise like ProgressLine, RecordText and PasswordFromFileContent. Any caller I miss shows up as a link or compile error. The existing tests already pin the behaviour, so they only need the new names, not new cases.